The replace-file tests only build and run on POSIX systems. They include POSIX headers, get a dead process id with fork and waitpid, read the test's own id with getpid, and build paths with plain std::filesystem string conversion. The suite should compile and pass on Windows as well, with the same assertions, so that the stray-temporary cleanup is checked on every platform it ships to.

Right now DeadPid forks a child that exits at once, reaps it with waitpid and returns its id. The test takes its own id from getpid, and it turns folder.path into an fs::path and back with .string(). None of that exists on Windows, and .string() goes through the narrow code page, which can mangle a non-ASCII temp folder. The test already has RunningCopy for a live second process and CurrentProcessId for the test's own id. So I can get a dead pid by building a RunningCopy as a local in DeadPid and returning its pid, the copy being destroyed as DeadPid returns. That probably depends on RunningCopy's destructor ending and waiting for the process, which I should confirm. Then the POSIX headers can go. For paths I switch to FsPath and FromFsPath, the same as the neighbouring tests.

Edge case: the "other" id is 1, meaning init on Linux. On Windows I rely on no process having an odd id, and the comment should say so. The ProcessName(1) assertion still guards this case. The test should still require that temporaries left by dead, foreign and stale ids are removed, and that those of this process and the live copy are kept.